When unregistering a filter cannot write its restore record and the user agrees to re-register the module, the list does not refresh. It keeps showing the old rows and loses the selection and scroll position, even though the module's filters are back. The failure line also shows a raw "file: reason" text instead of a plain Japanese sentence naming the record file.

In OnUnregister, when AddRestoreRecord fails and the user answers Yes to message 102, the code calls RegisterServerFile(path). It calls undoFailed() only if that call fails, and returns either way. On success, nothing refreshes the rows. That matters because re-registering puts the module's filters back with the module's own merits, which may differ from what the list held. So after a successful re-register I call RefreshList() and then reselect the row. By then the row index is stale, so before the confirmation dialog I capture the row's ClassId (a default Guid if FilterRows->item(row) is null) and topRow(), and pass them with the name to reselect. The failure branch now returns straight after undoFailed() so it never refreshes.

Separately, AddRestoreRecord builds recordFault_ from filePath() and errorString(). I switch it to the shared recordFaultLine helper so it reads like the rewritten faultLine wording. A test should check that the row is reselected after a successful re-register, and that a failed re-register leaves the list alone.